Today the POSIX platform layer answers path questions with one hard-coded absolute-path check. It gives no way to tell whether a reopened file is the same file, unchanged since last time. It also never makes sure file offsets are 64-bit, so on a 32-bit build, files beyond 4 GiB and addresses up to FFFFFFFF could be narrowed. POSIX and Windows should share one set of path rules. The layer should report a file's identity, and a 32-bit build without 64-bit offsets should fail to compile.

Right now the POSIX file answers `is_absolute_path` with a single test: the path is non-empty and starts with '\'. The Windows side must also accept a drive letter and treat '/' as a separator. Its scripts need directory splitting that does not stop on the second byte of a double-byte character. So I am replacing the per-platform free function with `path_rules()`, which returns a shared rules object; here that is a static `PathRules::posix()`. The shared rules code does the absolute test, the drive check and the script-directory logic once. Callers of `is_absolute_path` probably still need updating to go through `path_rules()`, and I need to check them.

For identity I add `File::identity()`, built from `fstat`: `st_dev` as volume, `st_ino` as index, `st_size`, and `st_mtim` seconds and nanoseconds. A failed fstat gives nothing. Comparing two identities with the defaulted `==` then says whether it is the same file, unchanged. The `st_mtim` field probably needs a look on platforms that spell it differently.

Offsets are 64-bit in the interface, but `off_t` is 32-bit on some 32-bit systems unless `_FILE_OFFSET_BITS=64` is set. A static_assert turns a silent truncation into a build error, and I need to check that the build sets the flag there. Tests should cover: identity is stable across two opens of the same file, and it changes after a write or a resize. `path_rules().is_absolute` holds for "\x" and fails for "C:x" on POSIX.